The discovery calls on the ODBC connection (listing databases, listing servers, and reading the first column of a query) report success even when they fail. A server without "sp_helpdb", a driver that cannot browse, a bad query or a missing connection all return 0 with an empty list, so a caller cannot tell "nothing found" from "could not ask". These calls should follow the rule the rest of the connection already states: 0 means success, non-zero means failure. They should still leave the list empty, keep the connection usable, and not overwrite the last error text.

Today GetDatabases and GetServers are documented as always returning 0, and the tests say the same. The header says a failure just leaves the list empty without a message. QueryFirstColumn on a missing table also returns 0 with an empty list. So the only failure signal is an empty vector, and that is also what a real but empty answer looks like. The class comment says operations return 0 for success and leave the failure text behind, and these three calls break that pattern.

I want these calls to return non-zero whenever the driver call fails or there is no connection handle. The silence stays. GetDatabases and QueryFirstColumn must leave m_strLastError alone, so a real error from an earlier operation is not replaced by noise from a discovery call. The database list is an offer to the user, never a reason to stop. The code hints at another way: route these failures through RecordError like Execute does. I reject that because it would overwrite the last error with a message about something no caller needs to act on.

The edge cases are these. An unconnected object has no handle, so both GetDatabases and QueryFirstColumn must fail early: return non-zero, clear the stale list, and record nothing. On PostgreSQL, "sp_helpdb" fails, and afterwards the connection must still be usable. GetServers browses on its own handle, so a driver that cannot browse must not touch the open connection. I also still need to check every caller of these three calls. Any caller that treats a non-zero result as an abort should probably ignore the result for discovery, or only use it to explain an empty list.

The tests should pin down these points. A non-zero result in each failing case, not an exact value, matching how the commit and autocommit tests now only check for non-zero. The output list emptied even when it held a stale entry. m_strLastError still "untouched" after a failed GetDatabases or QueryFirstColumn. And, where the tests already check it, the connection still open after a failed GetDatabases or GetServers.